The georeference tests are longer and harder to read than they need to be. The meridian convergence test carries a verbose case table with prose labels and a long comment. Its test georeferences store a full exported WKT string, although real georeference files store a short "EPSG:<code>" reference. The old-file fixture includes fields the reader does not need, and it writes text through a byte-vector detour. I want the tests trimmed to the essentials. They should still check convergence against PROJ's values to the same tolerance and still cover old-file compatibility, but build georeferences the way actual files describe them.

Today `cornerAt` creates two spatial references. It forces traditional GIS axis order on both, projects a longitude and latitude into the grid, and builds a `Georeference` with a 30 m, 10 by 10 grid. It then exports the grid system to WKT with `OSRExportToWkt`, copies it into `coordinateSystem`, and frees it with `CPLFree`. All of this happens before the GDAL handles are destroyed. The convergence test loops over a struct array with a descriptive `where` string per case and reports that string on failure.

The main thing I want is for the fixture to look like real data. The old-file fixture in the next test already uses "EPSG:32633", which suggests stored files name their system by code. So `cornerAt` should set `coordinateSystem` to "EPSG:" plus the code. That exercises the same parsing path that real files go through, not a WKT path that only the test uses. With no WKT export there is nothing to free. I can destroy the transformation and both references right after the transform and fill the georeference afterwards. That ordering reads more cleanly.

I also want to drop the axis-mapping call on the grid reference. It only matters if the projected system's authority order is not easting then northing. For 32633, 32733, 32616 and 2154 the order is probably easting then northing, so x and y come out the same either way. The WGS84 reference still needs traditional order, because I pass longitude first. If someone later adds a northing-first system, this assumption breaks. I also still need to check that `meridianConvergenceAt` handles axis order itself when it reads "EPSG:<code>". If it does not, an EPSG string would behave differently from the old WKT.

For the case table, a braced list of `std::tuple` with structured bindings in the range-for is shorter than a named struct. That needs `<tuple>`. The prose labels go away. On failure I stream the EPSG code and the longitude, which is enough to identify a case. I keep short trailing comments for the two cases that are not obvious: the UTM 16N point outside its zone, and Lambert-93. The expected values stay exactly as before, and so does the 1e-4 tolerance. The comment above the test gets condensed but keeps the sign conventions and the mention of conic projections.

In the file test, the "old" JSON no longer needs a "source" field. It should carry only columns, rows, cellSize, geoTransform and coordinateSystem, which mirrors a minimal pre-convergence file. `readText` currently turns the string into a `std::vector<unsigned char>` for `folder.write`. I'd rather call a plain text writer on the `json` path that is already computed. `writeFile(json, text)` is what I intend to use. I still need to confirm that helper exists and takes a path and a string, or add it alongside the scratch-folder utilities. The `written.geoTransform` origin values are still spliced into the JSON with `std::to_string`.

The tests should still pin down the same behaviour. Convergence is zero on a transverse Mercator central meridian. It has opposite signs east and west, and it flips sign in the southern hemisphere. It stays correct outside a UTM zone and for Lambert-93, all against PROJ 9.1.1's figures. A file without convergence or curvature must still read, with the convergence computed and a flat earth. Out-of-range values must still be refused. These tests should now pass with the coordinate system given as an EPSG code.